The source layout is inconsistent. Some trailing comments, such as those on the tray menu action members, are padded into aligned columns. Elsewhere, constructor initializer lists, switch cases and long expressions are wrapped in different styles. We want the whole tree to follow one mechanical formatting style, so that diffs stay small, reviews focus on content, and nobody hand-aligns comments again.

In this header, the QAction pointer members for the tray menu (Show1, LaunchEmailprogram1, ShowMainScreen1 and the rest) carry comments naming their menu items. Those comments are padded with spaces so they line up in one column. The padding is hand-made: every rename or new member means re-spacing the whole block, and the file's other comments do not follow it. The project is being brought under one formatter-style convention, and that convention puts a trailing comment one space after the code instead of aligning it. So I collapse the padding to a single space before each "//". Only whitespace changes here. The member names, their nullptr initializers and the comment text stay as they are.

Other sources get the same normalization. Initializer lists go onto one line or take trailing commas. Case labels put their return on its own line. Long calls and ternaries are rewrapped to the wider line limit. None of this should change behaviour. The existing tests should still build and pass with only their layout changed, and a formatting check over the tree would catch drift from here on.